A replay of a recorded drawing waits for as long as the person actually paused. When they sat idle for minutes, a timelapse sits idle for minutes too. The replay should be able to cap every wait (record delays, pauses and the gaps between batches) at a chosen maximum. The length it reports for a pass must agree with what it actually plays.

Today the engine's timeline is built from two things. One is RecordWait of each record, which is recorded or averaged according to a single bool. The other is a fixed BatchGapMs added between batches, once at Start and after each clear. PassDuration adds up the same pieces separately. FirstPass uses that sum as its duration, so the engine and PassDuration must pace identically or the pass end and the clear drift apart. Adding a second knob as another loose parameter would mean threading it through both places and keeping them in sync. So I'll bundle the averaged flag and a maximum wait into one Pacing value. It will have Cut, Wait and Gap helpers that both the engine and PassDuration call. I'll keep a bool overload of PassDuration so existing callers still work.

The cut also applies to batch gaps, because a cap below BatchGapMs has to shrink them too. PlayRecord still returns the uncut wait, and Step applies the cut. The default of UINT32_MAX means no change. Tests should check PassDuration with caps above and below the gap. They should also check that an engine run with the same cap lands the clear exactly at the PassDuration total.